The desktop build has no Find dialog, so users cannot search a database's nodes for a piece of text. The Find command needs a window where the user enters the text to look for, up to 250 characters, and picks whether collapsed data is included and whether case must match. It also needs Find, Cancel and Help buttons, and Find should only be offered once some text is entered.

The dialogs header now holds the splash window, the About box and the Open Database dialog. The host asks for other options through small dialogs such as the dump and save-file prompts, but nothing asks for a FindRequest. I am adding a FindDialog that starts from a FindRequest and returns an updated copy from Request(). Starting from a copy means any other fields of the request pass through unchanged. The text field's length is capped at FindRequest::kMaxText. Find stays disabled while the text is empty, including when the dialog opens with no preset text. I am laying out the buttons in my own horizontal layout rather than a QDialogButtonBox, because the platform's box would reorder Find, Cancel and Help. Help calls ShowHelp on the current host with a new context, the dialog base plus 157. The dialog keeps accessors for its widgets so tests can drive it.

Around it, QtHost needs AskFindOptions, OpenFindResults and SetClipboardText. Modal boxes have to accept input while a command holds input back, so I am adding a scope that zeroes busyDepth_ while the box is open and restores it afterwards. A test should check three things: that Find is enabled only when there is text, that the length cap holds, and that Request() reflects the checkboxes and keeps the fields the dialog does not edit.